For some target languages, a variable in scope hides a function with the same name. When a script both declares a variable and calls a same-named function, codegen for such a target emits a call that won't compile or will call the variable. It should refuse, with a clear message naming the identifier and the target.

Today `Walker::call` handles built-ins through their format rows. For any other call it resolves the callee with `name(written_name(&call, call.name))` and writes the call. It never asks whether the same identifier is also a readable variable. Some targets keep functions and variables in one namespace, and there a variable shadows the function. I'll add a per-target flag, `variables_hide_functions`, to `Spelling`. It defaults to false so other targets are unaffected.

In `call` I'll refuse when the flag is set, `readable_` is non-null and contains the name, and `written_name` returned the name unchanged. If the target renames the function on output, the two names no longer collide, so that case stays allowed. Refusing is better than renaming the variable, because renaming would ripple through every use of it. The message names the identifier and `spelling_.word`. Tests should cover four cases: a refusal when the names clash, no refusal when the variable is absent, no refusal when the flag is off, and no refusal when the written name differs. The flag still has to be set on the right targets.